The Qt window can only sign in to a mailbox with a password. The shell already carries OAuth sign-in settings into the run, but a Qt user has no way to pick a provider, set the client details or sign in from the window. The main window needs an authentication choice next to the server row. When the user picks a provider, the sign-in should take the password's place. There should be a modal settings window for the provider details, and a sign-in button that opens the browser and can be clicked again to cancel. All of this must stay reachable by keyboard and fully captioned in German and English.

Today the Qt window test fixture wires only the main view and the advanced view into the shell parts, so the shell has nowhere to show OAuth settings and nothing to drive a sign-in. The shell's own test is changing at the same time. It expects the authentication combo to start at index 0 and a settings window that validates URLs and the tenant. The shell also adds the authentication combo, the OAuth settings button and the sign-in button to the controls a running schedule locks. So the Qt side has to provide a real OAuth settings view, and the fixture has to hand it, along with a fake window sign-in, to the shell through `parts_.oauthView` and `parts_.signIn`. The test only creates `QtOAuthSettingsView oauth_{main_}` and `testsupport::FakeWindowSignIn signIn_` as members. The view class and the fake probably come from other files, and I still need to check that they exist with those names and constructors.

The new behaviour should be tested through the real widgets, not only through the memory views the shell test uses. That means picking Microsoft with a Down key on the combo. Then the password edit goes hidden, the sign-in button appears, the status reads "Nicht angemeldet" and the server fills in as outlook.office365.com. I compare visibility with `isVisibleTo(main)` rather than `isVisible`, because the main window may not be shown during the run.

The browser is the awkward part. Clicking sign-in should open the authorization address, and I can't let a test launch a real browser. `QDesktopServices::setUrlHandler` for the https scheme lets a small QObject collect the addresses instead. Its destructor unsets the handler, so the override lasts only as long as the test's local. That needs a Q_OBJECT class with a slot in the test file, which means the file has to include its own moc output at the end. This is cheaper than adding an injection seam to the view just for opening URLs. The check is that exactly one URL was opened and that it equals the fake sign-in's `address`. The fake also records `startedWith`, so I can assert that the client id typed in the settings window, "zendrel-app", reached the sign-in.

The settings window has several edge cases. It must be modal, so the main window is disabled while it is up. For Microsoft the token URL edit is disabled, because only a custom provider edits it. Pressing Return in the client id edit should accept and close the window and re-enable the main window. Cancelling the sign-in is not synchronous. After the second click the button text goes back to "Anmelden…" only at the next tick, so I wait with `WaitUntil`. I then expect the last log row to end with "Die Anmeldung wurde abgebrochen.". While the sign-in runs, the button reads "Anmeldung abbrechen".

The existing window-wide tests have to grow with the change. The smallest-size caption test now covers three windows, so its name drops "Both" and it shows, shrinks and hides the OAuth window too. In the tab order test, the authentication combo comes right after the port edit, following the server's row. It also needs an announced name, so it joins the list of inputs that are checked for one. Leaving these tests unchanged would hide layout or accessibility gaps in the new controls.

The fixture also gets a `Control(OAuthControl)` overload and a `SignIn()` accessor so the tests can reach the new widgets and the fake. The Win32 tests get the same wiring, which keeps both front ends covered alike.